Several source lines in the incoming-invoice code run wider than the project's formatter column limit, and an include block has a stray blank line. The files should look as the formatter would leave them, so that running it produces no churn. Program behaviour must stay exactly the same.

In IncomingPrint, the check on the parsed id puts the whole condition and the return usage() on one long line. The PNG output branch packs mkpath, PrintOnDevice, device.failed() and the empty-files check into two lines broken in odd places. There is also a blank line separating the Qt includes from charconv and cstdio. The same over-long lines show up in the incoming-invoice window: the Column enum, the rule-runner lambda, the file and text dialogs, and the findings and cells expressions in refresh. Those are probably the formatter's target width being exceeded rather than any logic issue, so I'll apply the formatter's output and not hand-tune each break.

Only whitespace and line breaks move. Every condition keeps its operands and order, so the short-circuit order of mkpath before PrintOnDevice is unchanged, and so are the error message and return codes. Removing the blank line between include groups may let the formatter regroup and reorder them, so I need to check it still builds. No new test is needed. The existing print and inbox tests should pass untouched, and rerunning the formatter should leave the files unchanged.